The program operations behind the Edit and File menus (copy, paste, rename, initialise and save of programs) reach the edit session, the command targets and the user-notice prompt through process-wide globals. Because of that, a window cannot drive them against its own session, and tests have to swap global state to script menus and questions. ModPop's operations should instead act on whatever session, command registry and notices the caller hands them. The menu command table in the main window then has to pass what its shell context provides, while the menus behave exactly as before.

The command table's handlers call ModPop functions with no context at all. pasteProgram calls writeCopiesFrom or pasteIntoEditBuffer, copyProgram calls copySlot or copyEditBuffer, renameProgram calls renameSlot or renameEditBuffer, and the Save Single Program and Initialize Program lambdas call saveEditBufferToFile and initialiseEditBuffer. Inside ModPop those calls reach Declaration_Module::session(), CommandTargets::invoke and platform::UserNotice::current(), which are singletons. This file already has the window's context: the session(window) and commands(window) helpers read window.context(). So the table wires one session while ModPop quietly uses another, the global one. In the running app these are probably the same object, but nothing ties them together.

I am changing ModPop's signatures to take an EditSession&, a CommandRegistry& and a platform::UserNotice& where each is needed. Writing copies asks the replace question, so it needs notices. Renaming and saving open dialogs, so they need commands. Copying, pasting and initialising the edit buffer need only the session. The ModPop file-local menu presenter also moves onto the registry (commands.setMenuPresenter), so ModPop holds no global state of its own. I could have kept the globals and added overloads, but that leaves two paths to the same state, and the tests would keep patching singletons. Passing the dependencies explicitly makes the call sites here say what each command touches.

In this file I need a notices(window) accessor next to session and commands, reading window.context().notices. Every call site then passes what its ModPop function now asks for. The one-line lambdas that took EditX& unnamed must now name the window. The choice of Handled or Unhandled in each handler stays as it is. pasteProgram and Save Single Program return Unhandled, and copy, rename and initialise return Handled. copyProgram still resets programCount to 0 on the session before copying from a slot, so the copy list keeps holding only the newly copied slot. Every other ModPop caller (buttons, program lists, the bank row context menu) has to change the same way and still needs a look. Any remaining use of ModPop::setMenuPresenter or menuPresenter must move to the registry.

The edge cases stay inside ModPop, and passing its state in explicitly leaves them alone. An empty slot or a full copy list appends nothing. Pasting with nothing copied does nothing. A write goes ahead only when the question is answered OK.

The ModPop tests should build on testCore's editSession, commands and notices directly and set the scripted presenter on the registry. They should pin down that copySlot appends a copy rather than the slot's own pointer, that an empty slot leaves the count unchanged, and that copyEditBuffer leaves exactly one entry. They should also check that writing asks through the notices passed in and that rename and save reach their dialog targets through the registry passed in.